Messages that name a file or folder are unreliable when the path holds non-ASCII characters, such as a program directory with a Chinese name. The configuration loader's complaints are affected: a PrinterDll or similar library name that is refused, a settings file that cannot be read, a WebPort that is no port, and an unknown LogLevel. These messages should show the configuration file and program directory exactly as the operator sees them, as UTF-8, the same way across the service. Otherwise the operator cannot tell which file is at fault.

Today the configuration loader builds every problem text that names a file or folder by calling `string()` on `c.configPath` and `c.programDirectory`. This happens in `CheckedLibraryPath`'s refusal, in the unreadable-file `printerDllError`, and in the WebPort and LogLevel complaints. The rest of each message is a `std::string` that ends up in `problems`, in `TraceLine` output and in the operator's view, which I take to be UTF-8. `path::string()` gives the narrow native form. On Windows that is probably the ANSI code page rather than UTF-8, so a non-ASCII folder name comes out garbled, and it may even throw when a character cannot be converted. The hot-folder code already traces paths through `platform::PathText`, which is the project's way of turning a path into text for people. These config messages simply never went through it.

I will include `platform/PathText.h` and route each of these paths through `platform::PathText`. I could convert with `u8string()` and cast at each site, but that repeats the conversion everywhere. A single helper keeps the rendering rule in one place and matches the style of the hot-folder traces. The message wording stays the same. Only the way the path becomes text changes, so anything that matches on these sentences still reads them the same.

The same fault sits wherever a path is pasted into an operator message, so I am sweeping those places together. That covers the service start line, including the virtual printer's output folder, and the program-directory lock error. It also covers the PrinterDll note after a failed bind, job names for web and hot-folder jobs, and the hot-folder put-back and skip reports. In the received-job store it covers the unfinished-copy check, the removal log and the not-kept notice. The store's log calls pass `it->path().c_str()` to a `%s` format. On Windows that is a wide string, so they need `PathText(...).c_str()` too. The job-name sites matter beyond display, because the name becomes the job's file text. That conversion still needs a look to confirm that the job later reopens the file correctly from UTF-8.

A test should place the configuration in a directory whose name has non-ASCII characters. It should then trigger an out-of-range WebPort, an unknown LogLevel and a PrinterDll name with a folder in it, and check that each problem text contains the directory name as exact UTF-8. An unreadable settings file should report its path the same way, and nothing should throw along the way.